The window's convert page passes the user's frame-rate text straight through to the AAF and XML exports as a raw string. Each export then works out for itself what that text means, so an unknown rate like "29.97" or " 25" is caught late and possibly differently per format. The frame rate should be read once, where the user's input arrives. A text that names no offered rate should be refused with the usual "Unknown frame rate … Choose one of: …" message. The exports should receive an already-decided choice: a specific rate, none, or as imported.

Today run_convert reads the "fps" option as text, with empty meaning "as imported", and hands that string unchanged to converters_.export_aaf or converters_.export_xml. The product_converters lambdas forward it as the `.fps` field of the export options. Whether the text is valid is decided downstream, probably inside each export. Nothing at this call site checks it. The shared export options now carry a FrameRateChoice in `frame_rate` instead of an `fps` string, so this file has to stop dealing in strings.

The fix is to convert the text once with frame_rate_choice right after reading it. When that returns nullopt, I throw FatalInputError carrying unknown_frame_rate_sentence(fps), so the window shows the same sentence the AAF export uses, which lists FPS_CHOICES. I check before load_als and before any output path is chosen or written, so a bad rate fails without side effects. I could have kept the string signature and converted inside each converter lambda, but that would keep two parse points and let AAF and XML drift apart. Taking `const FrameRateChoice&` in both converter signatures makes the tests' fake converters see exactly what the user chose.

Edge cases follow frame_rate_choice's exact matching. "" means as imported, "none" means none, "None", "29.97" and " 25" are rejected, with no trimming or case folding. One point needs care: the sentence lists only the rates the AAF export offers, yet I validate for XML deliveries too. That works because frame_rate_choice accepts every FRAME_RATES key, so only truly unknown text reaches the message. The converter struct's declarations in the header must change to the new signatures.

Tests should pin down that unknown text fails with that sentence and calls no converter. They should also pin that "" reaches the converter as an as-imported choice, "none" as none, and "25" as the matching row, for both aaf and xml deliveries.